When a screen reader asks a calendar for one of its day cells before anything has hooked the calendar up to its model, the cell's accessible can outlive a month change. A stale day then stays reachable. Every day cell a calendar hands out should be ended when a model change takes it away, whatever order things happen in.

The base accessible for item views keeps `watchModel` private. It follows the view's model so that a change runs `endGoneParts`, which a subclass overrides to end its own parts, such as a calendar's days of another month. Today the watching presumably starts from the base class's own paths. `CalendarDaysAccessible::child` builds accessibles for painted day cells through its own code and only falls back to `PaintedRowsAccessible::child` when the date is invalid. So a day can be made while nothing watches the model, and a month change then never reaches `endGoneParts`. I will move the `watchModel` declaration to the protected section, documented as something to call before making a part. `CalendarDaysAccessible::child` will call it first. I prefer this to having each subclass wire up its own connection, because the base already owns the hookup and presumably guards against connecting twice. That guard still needs a check, since `child` runs often.

The calendar test should ask for a day, change the month, and check that the day is gone. Its setup should install the accessible factory the way the program's first dialog does, because a calendar shows inside a dialog. Without the factory the test probably wouldn't get the real accessibles at all.